A folder's first cluster can be taken over by a live folder after its files were deleted. If the files that lived there held data shaped like directory entries, recovery should still give back the deleted letters from the folder's later clusters. Two examples are a floppy image containing a DOCS folder of live entries, and RECORDS.DAT, whose records look like live entries pointing at the clusters after it. That data must not turn into recovered files of its own, and it must not hide any letter. This should hold both for a fresh scan and for a saved snapshot.

The shared helper ExpectTheLaterLettersBack scans and saves a disk and compares the result with tsk_recover. It expects exactly two placed files with the same bytes. It then takes every tsk_recover orphan through Theirs(true) and requires that count to equal `later`, with each orphan saved under "/lost dir/" on our side. Our total must be placed plus later. This works for letters16, letters32, letters2k and overwritten, because on those disks the only orphans tsk_recover produces are the letters.

The case I want covered is a folder whose first files were a floppy image and RECORDS.DAT. The image holds its own DOCS folder as live entries. RECORDS.DAT holds records that look like live entries and name the clusters right after it: the letters' cluster and the folder's second cluster. Both files' own entries were lost with the first cluster, which a live folder then took. A scanner that searches free or orphaned clusters for entry-shaped bytes can easily read the contents of these files as folders. That would produce phantom files. Worse, it could treat the letters' clusters as already claimed, so the real letters never come back. Whether the engine does this today still needs a look. The test should pin down the wanted behaviour either way: from this disk we return only the two placed files and the 16 later letters, 15 of them under their long names.

tsk_recover, by contrast, does make orphan files out of entry-shaped data. If the helper keeps counting all of its orphans, the count assertion fails for reasons that have nothing to do with us. Rather than adding a special-case helper, I narrow the orphans the helper compares to those below kOrphans + "?ett", which is probably where tsk_recover puts the letters. The helper probably needs TheirsBelow for this, so I have to check that it exists and accepts that pattern. Our side stays strict: the assertion that ours equals placed plus later is unchanged, and that is what proves we produced nothing from the image or the records.

On the new disk, the file that took the first cluster may be a file of the live folder that took it, not a file lying there directly. The helper's description should say that, along with the file header summary. The new test then calls ExpectTheLaterLettersBack with the new disk, 16 and 15.

The snapshot path must hold to the same rule. TheScansSnapshotSavesTheLaterLettersToo loops over the letter disks and checks that loading the scan's snapshot over the disk saves the same bytes under the same names. I add the new disk to that loop, so that entry-shaped data neither appears nor hides letters after a snapshot round trip, and nothing in it is taken as changed on the disk. Edge cases to keep in mind are a record that names the folder's second cluster, not just the letters' cluster, and the image's DOCS entries, which are live-shaped rather than deleted-shaped. The fixture covers both.